The first-tier boost gives every top-tier hit the same lift, including the "all present" bonus whenever the query has two or more terms. This happens even when the hit matches only some of the query terms. Hits missing terms should score lower, in proportion to how many they miss, and the all-present bonus should go only to hits that really contain every term.

Right now first_tier_factor looks only at the plan and the weights. It returns 1 plus weights.density, plus weights.all_present whenever plan.terms.size() is at least 2. It never checks how many terms a given hit actually holds. So a partial match gets the full bonus. I'll pass in the count of terms the hit holds. I'll clamp that count to the number of slots so a bad count can't wrap the unsigned subtraction into a huge missing fraction. The all_present bonus then applies only when held equals slots. The lift is then scaled by one minus absence_penalty times the missing fraction, capped at 1 so the factor never goes negative. With zero terms the missing fraction is 0, which avoids dividing by zero.

A multiplicative penalty fits better than subtracting, because it keeps the density lift in proportion. absence_penalty is probably a new field in FineScoreWeights and needs a default. Every caller of first_tier_factor has to supply the held count. Tests should cover: full matches keep the old value; partial matches lose the bonus and shrink linearly; the factor bottoms out at 0 when the penalty is large; and empty plans behave sensibly.